The test helper that lists this process's child processes, with their state letters, reads each thread's children file under /proc/self/task. That file exists only on kernels built with a particular option, and the kernel documents it as unreliable while children are running. Where it is missing, no children are found, so checks on workers and zombies pass without checking anything. The helper should find every child on any Linux kernel.

Right now children() walks /proc/self/task, reads each thread's children file, and for each pid reads /proc/<pid>/stat to take the state letter after the closing parenthesis. If the children file does not exist, the ifstream fails quietly and the result is empty. That looks the same as "no children", and assertions about leftover or zombie workers then pass for no reason. The pid-then-stat approach also has a race, because a pid listed in the file can be gone by the time its stat is read.

I'll drop the children files and scan /proc directly instead. I skip any entry whose name is not all digits, read its stat, and take the fields after the last ')'. I use rfind because the command name can itself contain parentheses. The state comes first, then the ppid, and I keep the entry when the ppid equals getpid(). /proc lists thread-group ids, so children forked from any thread still show this process as their parent. A process that exits mid-scan leaves an empty or unreadable stat, and I skip it. Zombies stay in the list with state Z, which is what the tests want to see. I need unistd.h for getpid. A test should show that a forked child is found with the right state on any kernel.